Today the status request only hands back the two display strings, the revision line and the fault box. The decoded facts are flattened into text: model code, which fault flags are set, the raw reply, and why nothing came back. Callers need the structured status outcome, and the panel should still show exactly the same texts.

Right now requestStatus returns StatusTexts directly. On failure it gives the "response not received" and "check connection" texts. Otherwise decodeStatus builds the revision line and concatenates fault texts, and collectStatusReply only reports a bool. So the model code, each fault's byte and bit, the raw reply, the failure kind and the port's failure reason are all lost. I'll make decodeStatus return a report carrying these, with a faultText() that reproduces the old fault box exactly: the no-errors text when bytes 2–4 are zero, then the fault texts in byte 2 to 4, bit 7 to 0 order. requestStatus becomes an outcome holding the failure, an optional report and a reason. A separate shownTexts maps an outcome to the panel strings, so display wording stays in one place and isn't baked into decoding.

One edge case matters. Faults with empty table text are skipped in the list. That leaves the concatenated text unchanged, since empty strings added nothing before either. Every caller has to adapt. The panel and tests wrap requestStatus in shownTexts. The fault-box test compares faultText(). This fuzz harness also builds its expected texts from the report's revision and faultText(), and still checks they equal what the panel would show for the gathered reply.